The route editor window (the points list with its header of name, flight level, airports and totals) is stuck at 791 × 505 and cannot be resized or maximised. Long waypoint and beacon names get cut off in the grid, and a larger monitor does not help. The window should open at the same size as today but be resizable and maximisable, with the extra space going to the points and to the route name. It should reopen where and as large as the user left it, column widths included. A few small gaps should also be closed. The flight level should be reachable with Tab. Enter or a double click on a point should open that point's properties, the same as the "Cвойства пункта" command.

Today TF_Points builds itself as a ui::Dialog with Frame::Fixed and calls setFixedSize(791, 505) at the end of buildWindow. The header's QGridLayout shares width out by per-field stretch factors: 4 for the name and 1 for each of the numbers. So the layout only works out at that one size. To make the window grow I need a sizable frame. The Dialog helper is getting a Frame::Sizable case that adds the system menu, maximise and close hints. I switch to that case and replace the fixed size with setMinimumSize(791, 505) plus resize(791, 505). The first opening looks exactly as it does now, and the window can never shrink below the layout it was designed for.

Once the window is wider, the header's proportional stretch would widen the level, airport and total fields for no reason. I drop the per-field stretch. Every field except m_name gets a fixed width of 80, and only column 0 gets stretch 1. The name absorbs the extra width and the numbers stay packed at the right. The outer layout already gives the body a stretch of 1, so the points grid takes the height and width of the body.

For remembering the geometry I follow what the main window is doing now: a ui::WindowMemory keyed "Points", held in a unique_ptr. I register the grid with it for columns 2 and 6, which are the waypoint and beacon name columns. Those are the ones a user widens, and the narrow numeric columns can keep their set widths. Restoring cannot happen in the constructor the way TF_Main does it. The editor windows are created once and kept for the run, and the settings file path comes from the session. So I restore on the first shown() call and guard it with an m_placed flag. That way later openings don't snap the window back over whatever the user did during this run. Saving goes into done(), before QDialog::done. That covers both OK and cancel, and it happens after the route list reread, so an error there still saves the layout.

The flight-level spin box currently has Qt::ClickFocus, so Tab skips it. I remove that policy and put m_fl after m_name in the tab order. The Enter-walk from the name and airports into the level stays as it is.

For opening a point I connect GridView::chosen to m_hooks.pointProperties, guarded by a non-empty point list and a set hook. One thing to check is that Enter in the grid is consumed as "chosen" and doesn't also trigger the dialog's default button and close the window.

Tests need updating. The keyboard walk should now include PFL after PName on each pass, and the old assertion that the level has ClickFocus has to go. A new test should click a row and press Return, double-click another row, and confirm the hook saw the right waypoints in order. It should also confirm the window is still visible and no message was shown. Another test should check the initial size of 791 × 505 and the maximise hint. It should then grow the window and confirm the numeric fields stay anchored at the right and the grid widens. Finally it should close and reopen the window and verify that the size and the name-column widths come back.